A wide plan printed or previewed always comes out in the printer's current orientation. So it usually lands upright, at a smaller scale or on more pages than needed. The PDF export already turns the page to suit the plan. Printing should do the same until the user sets up the page or turns it themselves, and after that their choice should stick.

Today ExportPdf picks the orientation inline when keepOrientation is false. It lays the site out on the real writer twice, once Portrait and once Landscape. Better keeps the candidate with the larger scale, then fewer pages. Upright wins a tie because it is tried first and a candidate has to beat the current best. The print path in CTracepadMainFrame::PrintActive cannot reach that logic, because it lives in a loop inside the export. I'll lift it into a public BestOrientation in the header. It takes the site, the options and a QPageLayout, and measures on a QPdfWriter that writes to a throwaway QBuffer, so nothing is painted.

ExportPdf then sets one layout and calls LayoutPages once. A failed trial layout no longer aborts inside the helper. BestOrientation just skips it and falls back to Portrait, and the real LayoutPages call still reports the failure. PrintActive calls BestOrientation only when the page hasn't been set up (pageSetUp_) and no orientation has been chosen yet. For the options it uses the scale the user picked. It records orientationChosen_ when the dialog leaves the page turned differently from what was offered. A test should preview a wide plan and expect Landscape. Then it turns the page to Portrait in the preview and checks that the next preview stays Portrait.